The topics document truncates each payload at the same 4096-byte preview limit used for history, but it is sent in full every second and the page only displays the first 200 characters of each topic. Topic payloads should be cut much shorter so that every-second refresh stays small.

Today topics_document takes mqtt_get_topics_json and writes each object entry through write_entry with PREVIEW_BYTES, which is 4096. That limit suits the history pages, which are fetched on demand and where a longer preview is useful. The topics array is different. The whole array is resent every second, and the page shows only the first 200 characters of each payload. So most of the bytes per topic are shipped and then thrown away. I considered just lowering PREVIEW_BYTES, but that would also shorten the history previews, which do need the space.

Instead I'll add a separate TOPIC_PREVIEW_BYTES of 1024 next to PREVIEW_BYTES, with a comment giving the reason. topics_document will pass that limit to write_entry, and the header comment on topics_document will name the new constant. Why 1024 and not 200? The limit is in bytes while the page counts characters, so multibyte UTF-8 text needs some headroom. The cut probably still has to respect character boundaries, and write_entry needs a look to confirm it does. A test should check that a topic payload over 1024 bytes comes back from topics_document at no more than 1024 bytes, while history_document still keeps up to 4096.